The fuzz regression test, which replays every saved input that once made a fuzzer crash, hang or find a broken rule, carries a one-use helper for listing a target's inputs and a teardown slot that only clears a member. Both add noise without adding meaning. The test should be trimmed to its essentials and still run exactly the same inputs.

Today `inputsOf` is called only in the data function. It lists a target's folder under `regressionsDir()` with `QDir::Files | QDir::NoDotAndDotDot`, sorted by name. `NoDotAndDotDot` adds nothing here: "." and ".." are directories, so `QDir::Files` already leaves them out. I inline the listing into the loop over `FuzzTarget::names()` and keep `QDir::Files` and `QDir::Name`, so the rows and their order stay the same. I build the path with `u'/'` instead of `QLatin1Char('/')`, which is the same character.

`cleanupTestCase` only calls `m_targets.clear()`, and that member is probably destroyed with the test object anyway. I still need to check one thing before dropping it: whether anything in `m_targets` has to be released before `m_work`, the `QTemporaryDir`, removes its folder. Destruction runs in the reverse of the order the members are declared in, so that decides it. Nothing new needs a test. What matters is that every saved input still gets a row, and that the existing row count check still passes.